The engine decides whether a filtered search may go through the attached index by sampling records, but that estimate is locked inside the engine as a yes/no answer. I want the sampled share of records passing a set of metadata filters available as a plain number, usable and testable from outside the engine. Search must still choose between the index and a full scan exactly as it does today.

Today `Engine::search` calls a file-local `enough_pass`. It takes up to `Engine::kFilterSample` evenly spaced positions (i * slots / sample), skips free slots, counts those whose metadata `passes` the filters, and returns true only if at least one record was tested and the passing count reaches `kIndexFilterShare` times the tested count. Because it returns a bool and is hidden in an anonymous namespace, nothing else can read the share itself or test it in isolation. I will move the sampling next to `passes` as `sampled_passing_share`, declared in the header with the sample size as a parameter. It returns passing divided by tested, or 0 when nothing is tested. The engine then compares that share against `kIndexFilterShare` itself. This keeps the threshold an engine policy and leaves the helper free of engine constants.

The main edge case is the old `tested > 0` guard. Returning 0.0 for an empty sample preserves it only if `kIndexFilterShare` is above zero, which I need to confirm. Dividing before comparing could differ from the old multiply-and-compare right at the boundary, but only by floating-point rounding. The sample is still capped at `slot_count`, so an empty list runs no iterations and never divides by zero. Tests should check the share for a known list, that free slots are excluded from the count, that an empty or all-free list yields 0, and that search still takes the index path or the scan path under the same conditions as before.